The benchmark's editor rows have duplicated setup and measurement code. Both the snippet row in editorRows and the one-line row in oneLineRow do the same two things inline. First, they prepare a floor editor that matches Text1's wrapping, scroll bars and size. Second, they time Library > Popup Scripts against setPlainText of the same slot text, interleaved. The copies can drift apart, and a fix to one could silently miss the other, which would make the two rows measure different things. I want both rows to share one definition of this setup and measurement, with no change to what is timed.

Right now editorRows and oneLineRow each build a QPlainTextEdit called floorEdit. Each copies Text1's lineWrapMode and both scroll bar policies onto it, resizes it to Text1's size, shows it and pumps events. Each then calls measure::interleaved with two lambdas. The first empties Text1 through form.setEditorText, processes events, and times mnuPopupScripts_Click plus event processing. The second empties floorEdit, processes events, and times setPlainText(slotText) plus event processing. The two blocks match line for line, except that editorRows passes options.runs and oneLineRow passes a run count capped at 3 with qMin. editorRows also carries a comment explaining why the floor editor is shown at the same size and settings.

This is plain duplication, and it matters because the rows are meant to compare like with like. If the floor setup gains another property to copy from Text1, or the measured step changes, only one row might get the edit. The numbers would then stop being comparable without anything flagging it.

I'll add two free helpers next to processEvents and selectAll. One, showLike, takes the floor editor and a const reference to Text1 and does the matching and showing; the explanatory comment moves onto it. The other, snippetCommandSamples, takes the run count, the form, the floor editor and the slot text, and returns measure::Samples. Passing runs as a parameter keeps oneLineRow's cap of 3 and editorRows' full count where they are decided, in each caller. I considered one larger helper that also reads slotText from form.scriptSlots() and takes the medians. But each caller uses slotText afterwards in its own size check, and the checks differ: editorRows compares against slotBytes, oneLineRow against bytes and the first block's length. So the caller keeps reading the text and passes it in. The lambdas capture by reference, which is fine because the helper holds them only for the duration of the interleaved call.

In oneLineRow the text1 pointer is still needed after measuring, for the firstBlock length check. I keep that local and just declare it after floorEdit so it reads the same as in editorRows. showLike takes a reference, so I dereference the pointer. form.editor() is presumably non-null here, as it was before, since the old code already dereferenced it. snippetCommandSamples needs a non-const Form1 because it calls setEditorText and the click handler, and a non-const floor editor for setPlainText.

Nothing else should change. The order of operations, the event pumping before and inside each timed block, and the medians computed from samples.ours and samples.floor all stay as they are. I should still check that no other row in the file builds its floor editor the same way and could use showLike too.

For testing, this is a pure refactor of a benchmark. The useful checks are that it builds, and that a short run of both rows still produces results. That means the snippet and one-line rows each report ours and floor medians, and the one-line row still uses at most three runs. The size-check failures should also still trigger when the slot text is too short. Timing values themselves can't be pinned, but the row structure and the run counts in the progress messages can be.